The text dump's "view:" line does not say how the saved view looks. It gives the twist and whether the view is in perspective, but not the lens length, the render mode or the visual style. Without these a reader cannot see how a drawing's active view is meant to be shown, and whether it is wireframe or shaded. The dump should show them.

Today printText writes the view's centre, height, aspect, target, direction and twist, followed by a bare " perspective" when the view is in perspective. The viewport reader now keeps the lens length, the render mode and the visual style instead of skipping them. The View struct carries lensLength, renderMode and an optional visualStyleProperties with a name, so the dump should report them. I append the lens length only for a perspective view, since it tells nothing otherwise. The render mode is always printed, because 0 is meaningful. The visual style name is printed in quotes only when visualStyleProperties holds a value, which happens from R2007 on. Older files and the R2004 sample that cannot name its style print no visual-style text.

Both conditional pieces are built by string concatenation inside the ternary, so number() must return a std::string for this to compile. That probably holds, since it is already streamed, but it needs a check. The samples' expected renderMode and style names are pinned in the SavedView test. Any golden output of this text dump will also need updating.